Whatever the agent reports during start-up, before its log file is set up, never reaches that log file. Those early lines only go to the original standard error, so anyone reading the log later misses the first diagnostics, often the ones that explain why start-up went wrong. Once the log file is open, those earlier lines should appear in it right after the log header, in order. Memory for them must stay bounded, and they should be discarded if no log file can be opened.

Today writeWhole takes the write lock and writes the text straight to the given descriptor. AppDelegate::redirectNSLog picks a file, dup2s it onto standard error, and then writes its header through its own writeToStandardError helper, which does not take that lock. Anything logged before the dup2 went only to the old standard error. To fix this, while holding is switched on, writeWhole appends each line to an in-memory copy under the same lock and still writes it out as before. That way a terminal still sees the lines even if the redirect later fails. The copy is capped at 64 KiB. A line that would push it over the cap is not kept, but a later, smaller line can still fit, so the kept text may have gaps. When standard error has become the file, one call writes the header and then the kept text, both under the lock, so no other line can get between them. The call then clears the copy. The header write in AppDelegate moves to this call, and its private helper goes away. Every failure path in redirectNSLog drops the copy so it is not kept for nothing.

Where holding is switched on still needs a look, probably early in start-up. A line logged after the dup2 but before the header is written would land in the file and also be replayed, so it appears twice. That window should stay short. Tests should check that the header comes before the replayed lines, that nothing is kept after the log file begins or after a drop, and the cap behaviour.